Restoring the module's factory defaults still works out the PC line through the old index-based port settings, converting to them and back again. Now that the PC line is described directly by its line settings, this step should build the 9600 8-N-1 line directly, on the port in use.

At the moment, restoreDefaults takes the session's current LineSettings and converts them to PortSettings with portSettingsFor. It resets that copy with resetPortSettings(factory, false), converts it back with lineSettingsFor, and then copies the original port in. The round trip exists only because the factory line used to be expressed as table indices. The serial-params header is dropping PortSettings and those helpers in favour of LineSettings, so this file will no longer compile the old way.

A default-constructed LineSettings already gives 9600 N-8-1, so I use that and keep overwriting line.port with start.port. That keeps the behaviour that the PC follows on the same port rather than jumping to the COM1 that the default port probably is. Once that is done, nothing here needs the settings/SerialParams.h include, so I remove it. A test should check that after restoreDefaults the session line is 9600 N-8-1 on the original port, not COM1.